The plate reader only proceeds after the line has been quiet for a fixed moment once the link is made, because the instrument may still be answering. That adds a delay to every run and depends on timing, not on what the instrument actually sent. Some instruments end a reply with a bare final OK and no CR LF after it. A measurement must then still go out exactly once, in the usual order. The reader should start the operator's plate as soon as the session is ready, with no timed wait, for both kinds of reply ending.

Today, when the session reaches StateLinked, `PlateReader::stateChanged` starts `m_settle` for `settleMs`. `afterCharacter` restarts that timer on every character while it is active, and `settled()` begins the plate only if the session is in StateLinked or StateDone. The reason for the wait is that a further complete reply, such as the line end after the link's OK, makes the session send the strip count on its own. A command chosen before that answer arrives would take the acknowledgement as its own. The quiet window only guesses whether that line end is still coming, so it is timing-bound, and it costs a pause on every run.

I intend to drop the timer and decide from the state after the current event has been handled. On StateLinked, and on StateDone while no plate has begun, I queue `beginWhenSettled` with a zero-delay single shot that has `m_nextPlate` as its context object. If the line end came in the same read, the session has already moved on to send the strip count, so the state is neither Linked nor Done and nothing starts. The later StateDone then queues the check again. With a bare OK there is no line end, the state stays Linked, and `beginPlate` runs and `Measurement` sends the strip count itself. `m_ended` and `m_plate > 0` still guard against a late or repeated start. With `m_settle` gone, `afterCharacter` collapses to its state check, `end()` no longer stops the timer, and the header loses `m_settle`, `settleMs` and the public section that held it.

The test gains a `bareOk` column and passes `--bare-ok` to the virtual instrument in a dat-to-file row. The wire must still match the same sequence of polls, `J 5`, `Z`, polls, `X 0`, with one data block sent. That pins down that the strip count is sent exactly once on either path.